A low point whose surface climbs over a small rim before reaching a lower or supported vertex is treated as held, so it gets no support. With a rim of about 0.03 mm at 0.05 mm layers, that spot cures as a lone speck one layer early. Such points should get a support of their own. Only points behind a hairline rim, well under a layer, should stay unsupported.

Right now `ModelHolds` walks the level patch around a low point. It admits any vertex the surface reaches without climbing more than a local `kLevel` of 0.05f, within the contact spacing. If it finds a lower vertex or a supported one, or the patch grows past `kMaxPatch`, the point counts as held. A 0.05 mm climb is a whole slab. A rim that high lets the pit cure alone a layer early for most layer heights, yet it is still treated as held. The tolerance should be small enough that the rim rarely meets a layer's plane. I'd make it 0.01 mm and give it a name and explanation on the class, as `kHoldingClimbMm`, next to the other millimetre constants. A literal hidden inside the function would not say why it has that value.

A test should build a slab with a deep pit and two shallower dents. One sits behind a 0.03 mm rim and the other behind a 0.005 mm rim. Both go in as removed contacts, then `BridgeLooseContacts` runs. The test checks that only the 0.03 mm point ends up in the map and that exactly one own support is counted.